After installing an update, the updater flushes the target's folder with its own hand-written directory sync. The atomic file writer does a weaker, silent version of the same step. I want one shared directory flush used by both, so they stay consistent and the updater still reports a flush failure clearly.

Right now `Updater::install` takes `config_.target.parent_path()`, falls back to "." when that is empty, and opens the folder with O_DIRECTORY. It fsyncs it, ignores EINVAL, and reports any other error through `failed` with errno. `write_file_atomic` does almost the same thing but throws away every outcome. I'll move the logic into the atomic-file module as a function that returns a Status. It opens the parent (or "." when the path has no parent), fails with errno if the open fails, and fails if fsync fails with anything other than EINVAL. `write_file_atomic` calls it and still discards the result, because its content is already in place and the flush only makes the rename survive a crash. The updater includes the header and calls it instead.

The updater now gets an error object rather than a raw errno, so `failed` no longer fits. I'll build the message with `vel::fail`: "Cannot update {target}: the update is in place, but its folder cannot be flushed", with the underlying error message appended. Tests should cover three cases: a bare filename resolves to ".", a missing parent directory returns failure, and an existing directory succeeds. I should also confirm that `target` is in scope at that point in `install`.